After an update run, the CLI update command decides on its own what to report: the quote count, which failure messages to show, and whether to print the anomaly report. Other front ends have to repeat the same rules, and they can drift apart. The post-run rules (success, not started, messages, anomaly report when auditing is on or a report is requested) should live in one shared place. The CLI should just print what that place decides, with the same output as today.

Right now the handler checks run.Started() inside the block that executes the run and returns with kExitFailure if the run never started. Otherwise it prints the quote count and sets failure from result.Succeeded(). It then shows a fixed message when quoteAddFailed or selfExtractFailed is set. When view.auditEnable or options->report is true, it calls BuildAnomalyReport on the audit path. All of this is policy, not presentation. A GUI front end would have to copy it, which is exactly how the two drift apart.

I plan to add a BuildRunReport in update/run_report.h. It takes the result, the audit path and the view settings and returns a report carrying succeeded, started, quotesAdded, a list of messages, and an optional anomalyReport. The CLI only renders this. To keep the --report flag working, I set view.auditEnable when options->report is set, before building the report. That folds the old "or" into the one setting the builder reads. I need to check that view is a local copy so the change doesn't leak back into saved settings.

There is one ordering detail. The exit code must be failure whenever the report is not succeeded, and a run that never started must stop before printing anything. So the builder should mark a non-started run as not succeeded, and probably give it no messages. Tests for BuildRunReport should pin down the following. A non-started run is failed. Each failure flag maps to its exact message text. An anomaly report is present only when auditing is enabled. The CLI output for "1 quote" and for plural counts is unchanged.